Cancelling a render only flips a flag that the stages poll, so a stage blocked on a queue may keep waiting until something else wakes it. Cancelling should stop a render, silence pass or batch promptly through one shared cancel mechanism, still reported as a cancel rather than a failure.

RenderControl::cancel is moving from a plain atomic flag to a token that is read with isCancelled() and set with cancel(). The token can also run a callback when it fires, which RenderJob will use to fail its stages at once. The interrupter, the silence reader and the batch all follow it. This test drives that control directly. A canceller thread spins until progress reaches cancelAt, or until cancel is already set, and then cancels. After render returns or throws, the test cancels again so the thread always leaves its loop and join() cannot hang when the render finishes before reaching cancelAt. All three uses move to the token's calls with the same meaning.

The test still has to pin down that a cancel landing inside a read or write comes back as a cancel, never as a media error message. That matters more now that the callback may interrupt stages mid-operation.